The "Пробить чек" page today only shows a title and a cash box picker, so nobody can actually compose a ticket on it. It needs the full ticket form. That means choosing the operation type, a ticket-wide discount or markup, and the VAT mode. It also means adding, editing and deleting positions, with confirmation before deleting a position or clearing the ticket, and entering cash, card and QR amounts and the buyer's IIN/BIN. Live totals (discount, markup, total, VAT, change) should update as the user types. "Сформировать чек" should be enabled only when the ticket is complete.

Right now `build` puts a title and a `TCashBoxPicker` into a plain vertical layout on the page. `opening` loads the cash boxes only while the picker is empty. Nothing else on the page is interactive. The calculation helpers, the position list widget and the add-position dialog probably exist or are being added elsewhere, and this page has to wire them together.

The form will be long, so I wrap it in a scroll area with the horizontal bar off and put a card with a capped width inside it. I split construction into `buildChoices`, `buildPositions`, `buildPayments` and `buildTotals`, so `build` reads top to bottom the way the card looks. The IIN field takes at most 12 digits through a regex validator and a max length. It isn't part of the enable check, since it is optional.

The page computes nothing itself; `tickets::Recalculate` does that. I could compute totals inline from the entries, but keeping the arithmetic in the tickets namespace keeps it testable without widgets. The page collects `Amounts()` from each entry, passes the modifier choice, the raw modifier text and the taxation index, and renders `FTotals`. Change is always shown as zero tenge for now. The VAT title depends on the taxation index. With no choice (negative) it uses the plain title. Index 0 uses the combo's own text ("Без НДС"). Otherwise it uses a VAT title with 12 or 0 percent, depending on whether the index is 2. `Check` enables the build button only when all of these hold: a cash box is selected, an operation is chosen, at least one position exists, some payment field is non-empty, and the totals did not overflow. `Recalculate` ends by calling `Check`, so an overflowing total disables sending.

The dialogs are asynchronous: `open()` for the position editor, and `ShowMessageDialog` with a callback for the confirmations. The page or the entry might be gone by the time a dialog finishes, so every callback holds a `QPointer` to the page and, for edit and delete, to the entry, and returns early if either is null. Editors are deleted with `deleteLater`. A new position also stores its section code in the settings defaults, to be saved later with the settings. After adding or removing a position, `positionsResized` sets a top margin of `kListGapWithSeveral` above the add button once two or more entries exist, and zero otherwise.

For `opening`, I keep the guard that returns early while cash boxes are present. After loading, a one-time `FStarted` flag triggers `Reset` only on the first visit, so a failed load followed by a retry does not wipe what the user already composed. `Reset` applies the saved default operation and taxation, falling back to -1 when a stored index is out of range, which protects against a damaged settings file. It sets the modifier back to discount and clears the list, the modifier field, the payments and the IIN. Before any of that, `build` sets the starting state directly: no operation, and the first modifier and taxation. The constructor also resolves the app temp folder from the executable path, presumably for ticket output later.

Tests should pin down several things. The button is disabled until every condition in `Check` holds, and it turns off on overflow. An out-of-range default index leaves the combo empty. Clearing or deleting happens only on button 1 of the confirmation. Closing the page while a dialog is open doesn't crash. The VAT caption matches each taxation index. The add-button gap appears at two entries and disappears at one.